The Help button in the towns window is greyed out, with a tooltip saying help is not available yet. Make it open the help page. The web lookup and GPS panels should show their texts again each time the window is prepared. The lookup's "Set Request" should take the country, town, time zone, DST and convention straight from the window's fields, as typed.

Today BuildForm creates ButtonHelp disabled, and its tooltip says the help page is not available in this version yet. TFormTowns only exposes the button through HelpButton(), so whoever opens help has to reach into the form. Prepare ends by refreshing buttons and status, and nothing tells the lookup and GPS panels that the window is about to show. I'll give the form an Opening signal, emitted at the end of Prepare, and a HelpRequested signal, wired to the button's clicked. That keeps the dialog free of the help and panel code, which TFormMain probably builds in a BuildTownPanels step. The same step still has to connect these signals.

For "Set Request" I'll add RequestFromFields, built with MakeLookupRequest from the lookup header. It passes EditCountryName and EditTownName converted to Latin-1 and left as typed, not normalised. It also passes the time-zone combo index offset by kFirstTimeZone, the RGDST index and the LBConvention index. A test should pin down several things. The Help button must be enabled and must emit HelpRequested. Prepare must emit Opening once. RequestFromFields must carry the typed names and the offset time zone.